The helpers that build shell link bytes are usable only from tests, so other code that needs to write .lnk data cannot share them. Make them shareable, and keep every byte they produce unchanged so existing link-parsing tests behave the same.

Tests such as the BrokenRule code-page cases build link files from pieces: `Header`, `IdList`, `LinkInfo`, `CountedString`, and shell items wrapped by `Item`. `Item` now starts with an empty buffer, appends the item size with `PutU16`, then appends the body. That works, but the builder has only a positional `SetU32` to go with its appenders. With these helpers moving into a shared writer namespace that tests reach through `tools/lnkwriter/LinkBytes.h`, I want the little-endian writers to come as matching pairs. So I add `SetU16` beside `SetU32`. `Item` then sizes its buffer up front to two bytes plus the body, writes the length at offset 0 from `b.size()`, and copies the body in after it. Taking the length from the finished buffer ties it to what is actually emitted, rather than repeating the `+ 2` by hand.

`SetU16` keeps only the low 16 bits of its value. It probably matches `PutU16` for any body that fits in an item, but how oversized bodies behaved before still needs a look. The test callers move from `lnk::test` to `lnkwriter` names. A test should check that an item's first two bytes hold its total length, low byte first, with the body following unchanged. The existing parser tests should also pass without edits.